Today the documents-folder lock is one fixed file, "instance.lock", in the company's shared folder below the documents folder. Any running game from that folder therefore blocks every other game there, even ones with a different executable name. The lock should instead be per executable name, so that only a second copy of the same game steps aside. Different games that share the documents folder should keep running.

LinuxProcess::LockDocumentsFolder currently takes only the folder. It makes the folder when no lock is held yet and flocks folder + "/" + kDocumentsLockName. Every game in the company folder contends for that one file, which is why an unrelated game is refused. The single-instance lock already names its file from the executable file name through InstanceLockPath. I'll pass the executable name in as well and build the path with InstanceLockPath(executableFileName, InstanceLockPlace{folder, 0}), which yields "<name>.lock" in the folder. That keeps the naming rule in one place instead of gluing strings together a second time. The name check from LockSingleInstance (empty, or containing '/') moves into a shared helper. Both locks use it, and each applies it only when its fd is not yet held, as LockSingleInstance already did.

kDocumentsLockName goes away. The interface comment, the FakeProcess (which now defers to running), and main must change too. main has to hoist the executable name out of the slash check so both locks use it. When the path has no folder, the name is empty and the documents lock reports unavailable rather than held, so the game still starts. Tests should pin down that "<name>.lock" is created, that another runtime folder with the same name sees it as held, that a different name is acquired, and that a planted symlink at the new name is unavailable.